The uploader's service layer has its own wide/narrow text conversion helpers, while the rest of the codebase already has a shared conversion utility. The console tool goes further and hand-rolls its own UTF-8 conversion for printing. That makes two or three ways to do the same thing, which can drift apart in edge-case behaviour. All of the service code, including the student lookup, should go through the shared utility so that conversions behave the same everywhere.

Today the student lookup converts text with the uploader-local helpers. It runs the server's UTF-8 `errorMessage` through `Utf8ToWide` into the lookup hint. It turns `c.fileNumber` into a narrow string with `WideToAnsi` when it builds the file-number URL. It decodes the grade and class names into `c.record` with `Utf8ToWide`. The login worker, upload worker, service config reader and console tool use the same local helpers, and the console's `Say` calls `WideCharToMultiByte` itself. I'm replacing all of these with `CNTStringConvert` from common/util so there is one conversion path. I'm not keeping a thin forwarding wrapper, because that would just leave a second name to maintain.

The shared API takes C strings, so each call site passes `.c_str()`. That has one subtle consequence: a string with an embedded NUL would now be cut off at the NUL. I don't expect that in server JSON or file numbers. I still need to check that the shared functions return empty strings on empty or failed input, like the local ones probably did. The lookup clears its hint with an empty wstring, and ReadServiceBase relies on an empty result meaning failure. Once nothing includes the textconv header, it can probably be deleted. A test should confirm that non-ASCII grade and class names come through unchanged, that a non-ASCII file number still encodes the same way in the URL, and that an empty error message gives an empty hint.